The pollPhase declaration in the ServiceTunnel header is wrapped narrower than the project's configured line limit now allows. Other files are being reformatted to the same width in the same pass. This header should match, so the formatter check stays clean and declarations read consistently with their definitions.

Today the pollPhase declaration in the ServiceTunnel class breaks across three lines, with the parameters packed to an older, narrower width. The matching definition in the source file is being rewrapped to the wider limit, as are other functions like waitReady and the client's roundTrip. If the header is left alone, a formatter run would flag it and the declaration would no longer visually line up with its definition. I rewrap only the whitespace so the parameter list fills two lines, continuing under the opening parenthesis. The signature stays identical: same parameter types, order, names, and the bool& seenRunning out-parameter. Nothing in behaviour changes.

I won't rename anything or touch the PhaseEnd enum or neighbouring declarations, which already fit. A test for this is not meaningful beyond the build still compiling and the project's format check passing on this header.